The file utilities header still declares a callback-style helper for atomic writes that wraps a temporary file and commits it. Writers now work through the pending-output object directly, so the helper is dead weight. Drop it and its now-unneeded include to keep the interface small.

Today `writeAtomically` builds a `PendingOutput` for the target path, passes its `temporaryPath()` to a `std::function` callback, then calls `commit()`. Its header comment promises cleanup on exceptions, which it gets from `PendingOutput` presumably removing the temporary file when it is destroyed uncommitted. Writers can already take a `PendingOutput&` directly through the `writeFileBytes` overload, so the callback wrapper adds an indirection and drags `<functional>` into every includer of this header. I am removing the declaration, its comment, the definition and the include rather than keeping the helper as a thin alias, so there is one way to write atomically.

Before deleting it I still need to search the project for remaining callers of `writeAtomically` and move them to constructing a `PendingOutput` and committing it. I also need to check whether any file relied on this header for `std::function` without including `<functional>` itself. No new behaviour needs a test. The existing tests for atomic writes should still pin down that an exception before `commit()` leaves no temporary file behind and leaves the target untouched.